The calendar picker's event filter can rebuild the picker's view while the superview is being torn down. The view is destroyed along with the superview and must not be recreated afterwards. Superview events should only trigger repositioning on resize, and nothing else.

Today `eventFilter` handles a superview resize by calling `placeView()` when the view is loaded and visible. It then falls through to the view checks for every event, including every superview event. Besides the resize branch, only the key-press branch guards with `isViewLoaded()`. The rest of the function probably touches `view()` without that guard. Since `view()` probably loads the view lazily, a superview event that arrives after the view went away with its parent (for example during destruction) could make it again.

I'll give superview events their own branch. It repositions on resize and always returns false, so those events are never consumed. After that branch, I'll bail out with false whenever the view isn't loaded, so no later comparison against `view()` creates it. I prefer this to adding `isViewLoaded()` to each later condition: one early exit covers branches added later too. A test should tear down the superview and check the picker view isn't rebuilt. It should also check that Escape still dismisses. The picker tests themselves probably need a look as well, so that they don't rely on a fixed year.